When a point layer asks for best-fit labels, the labels vanish: best fit shrinks them to nothing, so a layer of town points drawn with names shows no names at all. A point label should appear beside its symbol, at full size, whether or not best fit is set.

Right now the shape-drawing test asserts this broken behaviour. With dpBestFit the bitmap stays entirely white, and without it some ink appears somewhere. Best fit probably sizes the label to the shape's extent, and a point has no extent, so the font shrinks to zero. I would rather not drop labels for points or clamp the font to some minimum. The label should go where map readers expect it for a point: to the right of the symbol, at its normal size, so that both option values give the same result. The point-drawing path still needs a look to see where the best-fit branch has to skip points.

The test should pin down placement, not just the presence of ink. For a point at (50, 50), there should be ink in the band from x 53 rightward, and columns 0 to 48 should stay white. That second check rules out a label centred on the point. I will loop over both fit values, with SCOPED_TRACE to show which one fails, and rename the test to describe the new behaviour.